Stress-test studies cannot produce a report today. Opening the report view of a treadmill or ergometer study fails with "el informe de prueba de esfuerzo aún no está disponible", so nothing can be previewed, saved as PDF or printed. The stress-test report template contains trend, min/max trend, single-beat, full-disclosure, histogram, plot and 3D plot graphic views, and they must load and render just as the ECG and signal views already do. Clinicians need this report to document exercise tests.

At present, registerViewClasses registers only TfrxEcgView and TfrxSignalView with rpt::ObjectRegistry, inside the call that makes sure registration runs once. When a template is loaded, any other graphic view class name has no factory behind it. The stress-test template uses the trend, min/max trend, single-beat, full-disclosure, histogram, plot and 3D plot views. Unless those are registered, loading that template cannot create its charts. The report view is being changed elsewhere to build a TFormErgoReport and stop throwing, so these classes have to be in the registry before that report prepares.

I register each class under its Tfrx name, with the same lambda-returning-make_unique style the two existing entries use, and I include the matching headers. TfrxMinMaxTrendView and TfrxPlot3DView have no headers of their own. I am assuming they are declared in the trend and plot headers, and I still need to check that. Keeping everything in this one registration function means every view class is known wherever the report engine loads a template. Having each report form register its own classes would make the outcome depend on which form was built first.

Other code changes along with this. The placeholder code gives showPacemaker to the full-disclosure view, and the report view frees ergoReport. A test should show that a treadmill study's report saves a PDF of more than one page. If the template later loses memoEventStrip, preparation must fail, and neither a stale PDF nor stale pages may be shown. I also want a test that loading the stress template creates each registered class instead of dropping unknown objects.